Everything the program knows about a unit family is spread over parallel tables and hard-coded numbers. This includes the key used in the catalog and on the command line, the K-line rate, the reply timeout, the wake-up pattern, where the 0x55 key byte sits and how long the wake-up answer is. The session, the command-line parser and the scenario simulator each keep their own copy, and two wake-up error checks differ only in numbers. Changing or adding a family means editing all of them and hoping they still agree. I want one description per family that every part uses, with unchanged behaviour for users, including `--unit` and `--baud`.

Today the session source defines kFamilyTexts, kFamilyKeys and kSciBauds, and keeps a private kKLineBaud of 15625. ComboSelECUChange checks the index against the kEngine..kSci range, picks a reply timeout of 15000 for SCI and 2500 otherwise, and looks the catalog family up through kFamilyKeys. It also resets sciBaudIndex_ to the literal 1. wakeUp treats kEngine..kImmo as K-line units. For those it forces the port to 15625, clears DTR and runs WakeupPatterns()[index]. It sends SCI to sciReopen and everything else to NoInitProcedure. InitEngineError and InitATError are the same check with the key byte at position 1 or 2 and an expected length of 4 or 5. The scenario header has its own UnitFamily enum and DefaultAddress, and the CLI loops over kFamilyKeys and kSciBauds itself.

The root problem is that a family is an index into three loosely related arrays, and its properties live in branches keyed on that index. I will put one profile row per family in a shared protocol header. The row holds key, baud, reply timeout, wake-up stretches, key-byte position and answer length. A single UnitFamily enum replaces both the session's FamilyEntry and the scenario's enum class. I could keep the arrays and just move them to a common header, but that still leaves the timeout, the baud and the error-check numbers as separate literals in separate functions.

In the session, a small profile() helper returns the row for comboSelEcu_, or nullptr when it is out of range. The field can be -1, so that null case stands for "no entry chosen" and keeps the NoInitProcedure message and the hidden baud combo. wakeUp then branches on data rather than on index ranges. An empty wake-up pattern means the SCI path. Otherwise the unit gets its own baud, DTR low and its pattern. This does assume only SCI has an empty pattern, which the table has to guarantee. The two init-error functions collapse into explainWakeup, which takes the profile. The key-byte test becomes "size at most the position, or not 0x55", which is equivalent to the old "< 2" and "< 3" checks. The wakeup_patterns include stays only for kWakeupIdleMs, and I note that next to it.

The SCI default baud index comes from SciBaudIndex(Profile(kSci).baud), both in ComboSelECUChange and in the member initializer. The dereference is fine only because the profile's rate is in kSciBauds. selectSciBaud bounds-checks against kSciBauds.size() instead of the literal 5. In the CLI, `--baud` gets parsed as a long. I clamp it before narrowing to int, so a huge value cannot wrap around onto a valid rate. The messages listing the keys and rates stay the same.

While touching ComPortError, I want the port to hand over a failure value that already says whether it was refused. At the moment the session asks port_.isPermissionError(code) after the fact. The listener signature in the header changes with it, and the port implementations probably need updating to build that value.

Tests should pin the table against today's constants. That means 2500 and 15000 ms timeouts, a 15625 K-line rate, SCI defaulting to 1953 at index 1, and the engine key byte at position 1 with length 4 versus AT at 2 with length 5. It also means the same message codes 4, 6 and 5 for an empty reply, a bad key byte and a wrong length. The `--unit` and `--baud` rejections, including an enormous baud, should be covered. So should the permission advice, which must appear only for a permission failure.